The chase check reads every legal first move for Black in full, even a move far from the target that touches no black stone and captures nothing. Such a move does no more than a pass, so its answer is the same as with White to play first, which the check often reads already. Those readings spend budget and time for nothing. The check should reuse that answer for such moves, with a way to keep reading them in full, and its findings and verdicts must not change.

Today, in check_by_chase, when the question asks for White to play first, I call settle on the start position with the unlisted budget and use the result only for the "problem needs no move" finding, then drop it. The loop over first moves plays each move and calls settle again with the listed or unlisted budget. A move outside the fight that changes nothing of Black's gets the same full search as one in the middle of it.

The solver can now say whether a move lies beyond the fight: the point is outside a fight zone read in full, and the move touches no stone of its own colour and takes none. I add a thin beyond_fight to ChaseReading that passes Black's colour, 1, through. In check_by_chase I keep the White-first result in an optional and, for each first move, take it as the answer when that result exists, is not Chase::open, the new read_moves_beyond_the_fight option is off, and the move is beyond the fight on v.start(). An open result settles nothing, so I read the move as before. When White-first is not asked there is no result to reuse, so every move is read. A reused answer still counts as settled in figures.chase_settled, so I widen that field's comment to match, and I describe the rule in the header's account of the check.

The tests should pin beyond_fight on every shipped capture and escape. It must hold for an empty point exactly when that point is outside the pocket, next to no black stone, and next to no white stone in atari. A second test runs the check on a few shipped problems with the option on and off and expects the same findings and verdicts.